The 1-Wire words 1wreset, 1wwrite and 1wread compile to nothing today. Each one is reported as "Not supported yet" and the rest of its statement is skipped, so any program that talks to a 1-Wire device cannot be built. They need to generate real calls to the bus routines that $1wire sets up, for a bus chosen by number or named constant. 1wreset and 1wread also have to work inside expressions and yield a byte. A program with no $1wire line, an undeclared bus, or an unknown 1w word should get a clear error rather than bad output.

Right now Compile1WireStatement reports "Not supported yet: " plus the upper-cased word, then a local PassOverStatement walks tokens to the end of the line or the next ":". The statement-loop test expects that message three times. The link rows for the per-bus 1-Wire routines exist and are guarded by NeedOneWire, NeedOneWireReadAll and NeedOneWireWriteAll, but no generator ever sets those flags or names the labels. So the gap is in the word compiler and the link rows. The link rows also need EmitNumbered hooked to the emitter functions so that each bus gets its numbered routine.

I'll dispatch on the token text to three small compilers. A bus is a number token or a named constant found by FindConst, and it goes onto the label as a suffix: _1Wrs, _1Ww, _1Wr, _1WwA and _1WrA. Because the suffix ends up as an assembler label, any bus that $1wire did not declare would turn into an undefined-label failure much later. DeclaredBus therefore checks the OneWireCells bus table at compile time. An empty Port on the first entry means nothing is configured, which gives "1Wire is not configured!". Otherwise the bus must be a single digit no greater than LastBusIndex. I report both errors in place with kit::ReportInPlace so the caret sits on the token after the bus. Each word sets the used flags of every routine it calls, including NeedOneWire next to the ReadAll/WriteAll flags, so no word depends on some other word also appearing.

Parsing is where the ambiguity lies. 1wreset and single-byte 1wread take an optional lone bus that defaults to "0". 1wwrite and the count form of 1wread take an optional "bus," prefix, and a constant counts as the bus only when a comma follows it. After that prefix, 1wwrite has two forms. If the next-but-one token is ",", it is the buffer/count form: the buffer's address goes into X through EmitLoadVarAddress, a non-name there is an error, and the count is parsed as a byte sum. Otherwise it is a ";"-separated list of byte expressions, with one call per value. For 1wread I choose the count form when token 1 is "," or when the current token is a name that is not a constant. A bare variable can only be a buffer, while a constant alone means a bus. That form ends by stepping over a trailing comma, probably for its use inside expressions. I chose this over a grammar-driven parse because the existing helpers already work token by token.

For the expression side, 1wreset and 1wread leave the byte in zl and set OperandType to kTypeByte. Write and the count read clear SkipOperandPush before they parse their own expressions, since those are never the right side of an assignment. The dispatcher clears it again afterwards so that a following operator pushes the value instead of looking for it in r24. Whether that interplay is right for every expression context still needs a look in the expression parser.

Edge cases include a multi-character constant value such as "10", which the single-digit rule rejects, and a negative or hex literal. These are reported as undeclared rather than silently mislabelled. An unknown word like 1wfoo reports "Not a valid 1Wire command!". Since I am dropping PassOverStatement, I should confirm that the statement loop recovers on its own after an error return.

The statement-loop test changes. Without $1wire, the three words each report "1Wire is not configured!" on their lines, 1wfoo reports the invalid command, and ErrorCount becomes 4. Further tests should pin down the label suffix for a declared bus, the choice of count form against bus form, and the flags that get set.